The dialog tests are long and repetitive. Each fact gets its own EXPECT line, the same script-then-ModalDialog-until-not-the-edit-item loop is copied into several places, and the alert log is checked piece by piece through the test. That makes the file slow to read and noisy when something fails: related values come out as separate failures, and the overall story is hard to see. I want the tests shortened into table-driven and grouped checks. They should cover the same behaviour, keep the explanatory messages, and in places pin it more completely.

Right now the fixture's `run` scripts some input and calls ModalDialog exactly once. The edit-text test works around that by calling `script` and writing its own do-while loop around ModalDialog three times, repeating until the item is no longer `kEdit`. I'll give `run` an optional flag that keeps calling ModalDialog while the item is `kEdit`, so each of those blocks collapses to one call. The default stays a single call, so every other caller behaves as before. The first typing step changes slightly. It used to replace the script with an empty one and call ModalDialog once to see `kCancel`. Now it drains through the remaining edit keystroke and then expects `kCancel`. That is the same claim, that a finished script cancels, and it is less sensitive to whether the leftover "y" is still queued.

For grouped values I'll compare `std::tuple`s. When a single check fails, it prints every related value at once: the user item's kind and box, the slider's rect and refCon, the three FindDialogItem results, the edit selection's start and end. The enum also shrinks to one line with `kOK = 1` and implicit successors. The numbering is unchanged from 1 to 9, so the item numbers the scripts use (@1 through @9) still line up. Tuples compare element-wise across types, so int16 fields against int literals are fine.

The press cases in ModalDialogReportsEnabledItems become a table of script and expected item, run in a loop. Each failure is labelled with its script text, and the individual messages fold into one comment above the table. The released-outside case stays a separate line. I check the check box value only after all the presses, because nothing in the dialog toggles it anyway. The three pop-up choices become a loop over "OMNI", "spot" and "nothing". Each expects `kPopup` and a value of 2, labelled with the choice. The check that the script error mentions "nothing" stays after the loop.

In the alert test, the scattered size, index and `back()` checks on TBAlertLog become one whole-vector comparison at the end: 310, 310, 312, 312, 999. This pins more than before. It shows that a later stage of ALRT 312 that doesn't show is not logged, and that the missing 999 is logged, and it fixes the order. The first two entries of the text log are compared against two copies of "Trouble with disk full.", which keeps the point that a null argument leaves ^0 as it was. The host-utilities test reads all five template words into a vector after both CenterDialog and SetUpMoveableModal. It compares them to top 20 + 548/3, left 362, bottom that plus 200, right 662, and procID movableDBoxProc. These are the same numbers as before, now written out.

A few smaller cleanups fit alongside. The user item's rect is captured once up front and reused for SetDialogItem instead of being fetched again. The two region updates become a loop, with a single expectation of one draw. The final SetDialogItemText round trip goes through the existing `editText` helper, which probably reads the item text the same way the inline Str255 code did. The moveable-modal checks fold into a tuple plus one boolean condition.

The other UI test files are getting the same treatment, with tuple groupings, a tracking helper in the controls tests and shared PString helpers for files. This file only needs `<tuple>` added. The messages that explain behaviour must survive, either as comments or as streamed labels, and every expected value must stay exactly as it was. The only deliberate strengthening is the full alert-log sequence.